In the printed reports, a group's heading (and a sub-group's heading under it) can end up alone at the bottom of a page, with its first line of detail starting on the next page. That reads badly and looks like an empty group. Headings should move to the next page together with the first band under them whenever they don't all fit. Headings that do have room for their first line should stay where they are.

Today PageComposer::printBand sends every band it accepts straight to flow(). The page flow decides placement one band at a time. A GroupHeader that fits is placed, and the detail after it may not fit, so the flow breaks the page between them. The fix is to hold group headers in the composer until the next non-header band arrives. Then I measure the held headers plus that band's bandHeight() and ask the flow whether the whole run has to start on a new page. If it does, I end the page and flow the held headers, then the band. The composer cannot predict the next band on its own, so holding is the only way to know the run's height. I'll add a query on PageFlow, startsNextPage(height). It should be true only when the page is open and already holds body bands, the run doesn't fit, and a fresh body would hold it. Otherwise a run too tall for any page would loop or leave a blank page.

Held headers must also be flushed at endPage() and close(), with nothing below them, so they are never dropped. The flush happens before the report footer. The composer header needs the held vector and the method declaration. A test should fill page 1 so that only two headings fit. It should check that they land on page 2 at bodyTop with the detail, and that a later heading with room stays put.